Today, a facet change on an entry whose folder cannot take the new facets is not undone. The failure case here is a folder whose MAIN file has been deleted; removing a facet then fails to write. The entry should then be exactly as it was: the same facet state and content revision, the same view state, its renderer row kept, no pending facet state, and nothing marked dirty for rewriting. Otherwise the in-memory entry and the folder on disk disagree.

The facet index writer in the other file is being reshaped. Today `writeFacetsActive` takes an out-parameter `written`, resets it, and fills it on success. It becomes a `PendingFacetsActive` that prepares a temporary index and new FACETV files. If it is never committed, its destructor deletes the temporary and marks the created backings for deletion. So a facet change can prepare the write first and swap in the new state only once that succeeds. I need the caller, `removeFacet` and its relatives, to follow that order. Work it would otherwise do up front has to wait until the write is known to succeed: bumping `contentRevision`, replacing `facetState`, dropping the view state, clearing the renderer row, and setting `metaDirty` or `viewCacheDirty`.

The test pins that contract down from the outside. I build a permanent entry with an HTML payload facet and a CF_UNICODETEXT name record, commit it to history, and give it a renderer row for "Html Renderer". Then I save its folder so `metaDirty` and `viewCacheDirty` are clear. Deleting `MAIN.1.0.CF_UNICODETEXT` is the simplest real way to make the folder refuse the new facets, since the index must describe the MAIN file's size, hash, slot and name.

After `removeFacet(0)` I check pointer identity of `facetState` and `viewState`, not just equal content. That catches a rebuilt-but-equivalent state that would still drop caches. I also check that `pendingFacetState` is empty, so no half-finished change lingers for a later save to pick up. The renderer row's name must be unchanged too, because clearing it early is the likeliest slip.